When the host asks UI-View to redraw the map while another link call is still running, the redraw is silently dropped. This happens, for example, when the start-up connect is still waiting and a new underlay arrives in the meantime, and the map then stays stale. Also, when a redraw or connect fails, the user only sees a generic "Error attempting to redraw UiView" or "not connected" message. The link's actual reason, such as an RPC error or an unregistered class, never reaches the status line or the log. I want deferred redraws to happen once the running call ends, and I want failure reasons to be visible.

Right now THostLink::RedrawMap checks m_client->Busy() first and simply returns if a link command is running. The comment says this avoids overlapping calls. But the link's wait runs timers, so a new underlay can arrive during a long connect, and that request is lost for good. ConnectUiView passes nullptr to Connect, so any explanation the link has is thrown away. RedrawMap passes an error string to Redraw but never uses it: on failure it only sets the ridge and file labels. The not-connected branch writes the bare kNotConnectedText to the status panel and the log.

I won't start the redraw while the link is busy, because that still risks overlapping calls. Instead RedrawMap records a pending flag when Busy() is true, and a small RunPendingRedraw runs it once the link is free. The natural places to call it are the ends of link calls: after ConnectUiView's Connect returns, and after RedrawMap's own Redraw. RunPendingRedraw clears the flag before calling RedrawMap, so the redraw happens once. A later ConnectUiView must not redraw again. RedrawMap can call ConnectUiView itself, which then calls RunPendingRedraw, but the cleared flag keeps this from looping. The check of Busy() inside RunPendingRedraw covers the case where a call ends while an outer call is still in progress.

For the reasons, ConnectUiView stores the connect error in a member, m_connectError, clearing it on each attempt so a stale reason never shows. The not-connected message becomes kNotConnectedText plus " (reason)" when there is one, in both the status panel and the log. On redraw failure the file label keeps its fixed caption. The status panel and log get "Error attempting to redraw UiView: reason", or the bare text if the reason is empty.

The test stub needs to fill in the error pointer from a settable reason on failure and to report Busy(). One test sets busy, asks for a redraw, and confirms no Redraw call happened. It then clears busy and calls ConnectUiView, expecting exactly one redraw, and a second ConnectUiView must not add another. A second test checks the failure path: the file caption is unchanged and the status panel and log carry the reason. Then, with connecting impossible, the not-connected text with the parenthesised reason must appear in both places. The existing test for a failing redraw should still hold, because the captions don't change.